The test harness header still refers to the old main window class, Window1, and to Module1::init. The UI is being renamed so that names describe roles. The harness should build and expose the renamed main window so the window tests compile and read clearly against the new names.

Today the harness header forward-declares Window1 and holds it in a std::unique_ptr<Window1> named window. Its comment says start-up runs through Module1::init. The main window is becoming MainWindow, and its paired widgets are grouped into left and right SidePane objects. Tests reach them through leftPane() and rightPane() and get back a SidePane&. So tests that only include this harness need SidePane complete, and they need MainWindow as a full type too.

A forward declaration of MainWindow would still be enough for the unique_ptr member. But tests call methods on the window and then on the pane it returns, so I include ui/MainWindow.h and ui/SidePane.h directly rather than making every test add them. I also update the comment to say Startup::run, which is probably the renamed start-up routine; that still needs checking. The harness implementation file that constructs the window has to switch as well. The window tests themselves are what pin this down: for example, clicking a row should fill that side's fields and enable only that side's content.